When a dataset table model reports changed cells, it snapshots every row's shown values after each reset or reload. The model currently looks up each column's field again for every row, which is repeated work over large datasets. The cost also adds to other per-line hot paths, such as imports. The snapshot should do that lookup only once per pass. The values compared, the text-row handling and the row-change reporting must stay the same.

Today shownRow(row) calls fieldOf for every column of every row. For a text row, the columns from spanFirst_ to spanLast_ take fieldOf(textColumn_) instead. keepShownRows runs this over all rows_ whenever changedCells_ is on, so the number of field lookups grows as rows times columns. The fields depend only on the columns and textColumn_, not on the row. So I resolve them once into a vector: one entry per column, plus a final slot for the text column's joined field. shownRow then indexes into that vector. Inside the span a text row uses the last slot, index columns_.size(), and every other cell uses its own column's slot. Because the vector is computed before the loop, keepShownRows hands the same vector to every row. The single-row shownRow(row), used probably by rowChanged, keeps its signature and simply builds the vector for its one call.

A field may still be null. The existing check of f and dataset_ stays, so a missing field still yields an empty QVariant. The declarations in the header need the new overload and the helper. A test should pin down that, with changed-cell reporting on, a reset reports the same cells as before. It should also check that text rows still read the joined field across their span and that columns without a field compare as empty.